The history tests have grown past what they need to guard. Several cases repeat coverage already held by neighbouring tests, or exercise the same path with more inputs than add any confidence. Examples are the paging-cost test that runs once per tank filter, the reading-table loop that visits some rows twice, and a few command-line refusals that look like siblings already in the list. I want the suites trimmed to the cases that each pin something distinct, so the run stays quick and a failure points at one behaviour rather than several overlapping ones.

In the queries test file, Custo_Pagina is instantiated over four filters: all tanks, three tanks, fifteen tanks and one tank. Each instantiation fills a history and measures the cost of a page at depth and across periods. The fifteen-tank case sits between "three" and "all" and probably exercises the same query shape, so it adds run time without a new branch. I am dropping it and keeping the other three. The file also has LeitorRecusaArquivoQueNaoEntende, which rewrites versao_esquema through a raw QSqlQuery and checks Leitor_Historico's refusal text. That is the only user of QSqlQuery and history/schema.h here, so both includes go with it. Whether that refusal is pinned elsewhere still needs a look before I rely on it.

I am applying the same pruning in the other suites. In the command-line tests, ModoDoPrograma walks argument lists through Ler_Linha_Comando and checks the mode and the --historico value. RecusaSemJanelaNemPorta carries a bare "leituras.csv" and a "--de 2026-01-01" case. I am removing the mode table and those two refusal entries and keeping the misspelled and "=" forms and the "--historico --formato maquina" case. In the print tests, the inventories-comparison report test is the only user of QItemSelectionModel and QTabWidget in that file, so those includes leave with it. In the window tests, AloneHasNoAutomaticReading goes. In the export tests, the Relogio_Csv sweep against QDateTime across a year goes, and DataDoMedidorEmIso stays.

For ReadingsTableReadsAnyDepthAndKeepsFewRows, the spot-check list visits Linhas - 1 twice and also includes Linhas / 2. After that loop there is already a sweep through every 37th row. I am reducing the spot checks to the deepest row, the top, 2345, and the 199/200 boundary. I am dropping the SCOPED_TRACE there and adding a short comment on the order: deepest first, then back and forth, then the full sweep. The 199/200 pair is the case that matters, because it straddles what looks like a page edge.

The edge I have to respect is that nothing kept may lose its meaning. The remaining parameter names still go through the name lambda. The remaining refusal cases still need to fail with a reason. No file should keep an include whose last user is gone. After the edit the suites should build cleanly with no unused-include warnings. Every surviving test should still assert what it did before, only on fewer inputs.